The bounds test reports peak memory for the extracted launcher by reading the child's resource usage after it exits. When the test process itself is large, that figure is wrong: the forked child is charged for pages it inherited from the parent before exec. The memory check can then fail, or pass without meaning anything. The reported peak should reflect only the launcher's own memory use.

Today RunMeasured forks, execs `argv` with stdout and stderr redirected into files in `folder`, kills the child after `bound`, and copies `usage.ru_maxrss` into `run.maxRssKiB`. The trouble is that ru_maxrss for the forked child includes the resident pages it shares with the parent up to the exec. A big gtest process therefore inflates every measurement, and the inflation depends on whatever the test binary has done so far. Subtracting the parent's RSS would only be a guess. So I plan to wrap the command in /usr/bin/time with `-q -f %M -o` aimed at a maxrss.txt file in `folder`. time(1) is a fresh exec whose own child starts from time's small image, and `%M` reports that child's peak in KiB. I'll rename the parameter to `command` and prepend the time arguments to build `argv`.

One edge case: when we kill the process at `bound`, time is killed too and never writes the file, so std::stol throws. I'll catch that and set maxRssKiB to -1. A test that uses ExpectWithinBounds should then also assert maxRssKiB > 0. Otherwise a missing or killed time would slip past the upper bound check. Exit status still comes from waitpid. time passes the child's exit code through, so this probably still matches, but I need to check how it reports a signal death.